The clock scene is built today by deriving from the screensaver shell and overriding its virtual scene operations. That ties the scene to the shell's whole surface and its fixed virtual slot order. It also means the shell's destructor runs after the scene's members are already gone, and tests must subclass the shell just to watch which scene calls happen. The shell should instead hold the scene it shows as a separate object, call it for each scene operation, and tear it down at a well-defined point. A shell given no scene should still run, drawing nothing.

Right now SaverApplication declares frameMove, renderFrame, LoadCustom, readCustomProperties, configDialogProc, endRun, perFrameHook and exitHook as virtuals with empty bodies, in a fixed slot order. ClockScene derives from the shell and overrides them. composeFrame calls renderFrame() directly. readSceneProperties ends with readCustomProperties(root.get()). startSaver fails with MediaUnreadable when LoadCustom() returns false. The destructor comment admits the derived scene is already destroyed by the time the shell shuts down input and releases text and textures. That ordering only works by accident of inheritance.

I'll move the scene behind a SaverScene interface and have the shell own it through a scene_ member. The shell also becomes the scene's SceneHost, so the scene reaches settings, preview state, media and tours through an explicit reference instead of inherited members. I considered keeping inheritance and only reordering teardown, but that keeps the scene coupled to every shell member and keeps forcing tests to subclass the shell. Composition makes ownership clear. The constructor creates a plain SaverScene so scene_ is never null, which means no null checks at every call site. setScene replaces a null argument with the plain scene too, and then calls attach(*this) so the scene can bind to its host. The plain scene is not attached in the constructor. That probably doesn't matter as long as the base attach does nothing, but I should check it.

The destructor resets scene_ first, before input->shutdown(), the text reset and the texture releases. The scene's meshes, textures and sound are then released while the device and input still exist. The old comment about the derived scene being gone already goes away. The three scene call sites in this file route through scene_. loadSettings and saveSettings stop being virtual. The other call sites (frameMove in the frame loop, endRun, the hooks, configDialogProc) probably live elsewhere and need the same treatment. ClockScene loses its shell constructor parameter and exitHook override, and gains attach. The program's entry point has to build the shell and hand it the clock scene via setScene.

Tests should swap the shell subclass for a recording scene installed with setScene. They should pin down that startSaver calls LoadCustom and fails when it returns false, that composeFrame calls renderFrame, and that frameMove, the hooks and endRun are still called in order. One more test should check that a shell with no scene set runs without crashing.